Moving an existing configuration database to another location, for example from the embedded back end to a shared PostgreSQL database, has no supported path today. The daemon can only serve. Operators want to run `zebd copy --from A --to B` to move every row and confirm the table counts match.

Right now main in the daemon hands argv straight to server::ParseServerOptions and goes on to serve, so there is nowhere to hang a one-off maintenance action. The copy logic itself lives in a separate unit. It declares RunCopyCommand, which takes argc, argv and output streams and returns 0, 1 or 2 as the exit code. So the daemon only needs to route to it. I check whether argv[1] is the word "copy" and, if so, pass argc - 2 and argv + 2 along with std::cout and std::cerr, returning its result directly. Server option parsing never sees the subcommand, which keeps a "copy" word from becoming a server flag.

For edge cases, a bare `zebd` still reaches the server path because of the argc > 1 guard. Anything other than exactly "copy" in the first position also keeps the old behaviour. I need to add the include for the new header. I should also check that `<string>` and `<iostream>` are already pulled in here, since std::string and std::cout are used.

A test should cover the copy logic:
- the empty-target rule
- self-referencing rows
- matching counts
- exit code 2 for bad arguments

It should also confirm that running with no arguments still serves.